When Launch is pressed on the splash window while the start sound is still playing, the sound stops, but the program keeps its stream open on the sound server for the rest of the run. A start sound that plays to its end does not do this: it lets go of its stream. The two should behave the same. After Launch cuts the sound short, the program should hold nothing on the server, both right away and later on. Quitting should still end the program normally. This matters because a lingering stream is server state the program no longer uses.

Right now frmSplash::cmdLaunch_Action shows the contents window, hides the splash, calls MoviePlayer1->stop() and disables Timer1. The stop() call halts playback and updates the shown state, but it keeps the engine (m_player) alive. That engine probably owns the stream on the sound server, so after Launch the stream stays there until the program exits. A sound that reaches its end apparently lets go of its stream, which is why the two paths differ.

The fix is to drop the engine when Launch cuts the sound short. I'll add a release() to MoviePlayer that calls stop() and then resets m_player. Launch will call release() instead of stop(). Playing again then builds a new engine, which the header comment should say. I'd rather not change what stop() does, because other callers, such as the controller's buttons and the question window's movie, expect a stopped player to keep its loaded movie and play it again.

The tricky case is an engine whose movie hasn't loaded yet because the server hasn't answered. Resetting it then could pull the worker out from under a start watch that is still waiting. So release() only resets when the engine is not loading(). An engine that is still loading is kept, and its start watch gives it up and says so. That means the engine interface needs a loading() query, and the worker-backed engine answers it with its m_loading flag. Any other engine implementations will need the same override; I still need to check which exist.

The test has to create a case where Launch really does cut the sound short. The stock splash1.aif may be too short for that. So the test helper rewrites the AIFF with the sound repeated several times. It walks the chunks after the FORM/AIFF header and multiplies the frame count in COMM (offset 2 in the body). It repeats the SSND sample data after the 8-byte offset/blocksize head. It also fixes each chunk size and pads odd-sized chunks, and it recomputes the FORM size.

The test lengthens the sound eightfold and starts playing with Launch, timing from the start. It first checks that Launch came within 12000 ms. The comment notes that the lengthened sound lasts 16 s, so a launch that early certainly cut it short, and the test is actually exercising the cut-short path. Then it waits up to 5000 ms for streamsOf(pid) to reach 0. It waits a further 2000 ms and checks the count is still 0, which catches a stream that reappears or lingers. Finally it quits through the contents window's Exit, to show that quitting still ends the program after a release.

The file's header comment lists what a sound that has ended does on the server, so I'll extend it to cover a sound cut short by Launch. The helper needs qFromBigEndian and qToBigEndian, which means including QtEndian. The other quit paths keep going through stop() or their existing paths, so they shouldn't be affected; in the frozen-server tests Launch now goes through release(), which keeps an engine that is still loading.